Loading the bundled window UI font costs more memory than it needs to: the font data sits in the program's resources, yet Qt and FreeType each end up with their own heap copy of it. The font should be used where it already lies, with nothing duplicated, while keeping the same success/failure result for callers.

Right now loadWindowFont hands QFontDatabase::addApplicationFont the resource path ":/fonts/z718-ui.otf". Qt then opens that path and reads the whole file into memory, and FreeType gets its own copy as well, so the font takes up heap twice even though the bytes are already mapped in the binary. If I open the resource with QResource and give addApplicationFontFromData a QByteArray built with fromRawData over font.data(), the bytes are borrowed rather than copied. That is only valid when the resource is stored uncompressed. If the build compresses it, data() points at compressed bytes, so in that case I fall back to uncompressedData(), which costs one copy but still loads correctly. I also flip the guard into an early return so the cached id short-circuits before any of this work runs.

Borrowing depends on the resource memory staying valid for the process's lifetime. That holds for resources compiled into the binary, so I should check that this font is registered that way and not as a loadable .rcc that could be unregistered. The resource file's compression setting for the font probably deserves a look too, so that the no-copy path is actually the one taken. A test should pin down that loadWindowFont returns true, that a second call returns true without adding the font again, and that the font's family resolves afterward.